When a statement handle first runs a query whose LIKE patterns the front end binds as parameters, and then runs a different text whose pattern markers fall elsewhere, the old pattern binding stays on the back-end statement. A marker the client never bound can then silently take the stale pattern as its value, where the back end should report it as unbound. Stale pattern bindings should not leak into a later text.

Today `runQuery` only drops leftover LIKE bindings through `releaseLikeBindings` when a parameter array or bind offset is in use. On a single-row execution it binds the new text's patterns, if it has any, over whatever is already there. If the new text has no patterns, nothing is bound or released. If its patterns start at a different marker number, the earlier bindings are not cleared either. Any marker number still held in `likeBindings_` that this text neither pattern-binds nor has the client bind keeps the old pattern. The case I care about is a client that binds only parameter 1. It runs a text with a pattern at 2, then one with a pattern at 3, then one with none. Marker 2 would be fed a pattern instead of failing as unbound.

The fix is to release before binding whenever the existing bindings do not fit the new query. They fit only if every number in `likeBindings_` lies within the range from `firstTextParameter` up to, but not including, `firstTextParameter` plus the count of `textParameters`. I keep the array path as it is. I also skip `bindLikePatterns` if the release failed. The test should run the three texts in turn and check which parameter numbers are bound after each: {1, 2}, {1, 3}, then {1}. It should also confirm that the client's own binding on 1 survives as `SQL_C_SLONG`.